Customers, workers and villains currently take their random draws from the global game object's generator. Stations read the user record through that same global. That ties spa entities to a single process-wide game and makes their behaviour depend on whatever else pulls from the shared generator. Each entity should instead draw from, and read data through, the activity that hosts it. An entity with no host should still get 0.

Today Customer::DrawPlanRandom and Customer::DrawRandom are static. They fetch Core::BaseGame::Instance() and return either a 32-bit draw scaled by 2^-32 or NextReal(), and 0.0 when there is no game object. Worker::DrawRandom and the villain file's DrawReal follow the same pattern, and StationShiatsuMat::GetBasePrice reads the meditation bonus from the game's user data. Because they are static, they cannot see which activity the entity belongs to. Every spa entity therefore shares one global stream, and none of them can be driven by a host-local generator or run without a live BaseGame.

I'll make the draws const members that go through GetHost(). The host-present path uses host->GetRandom(), and the null-host fallback stays 0.0, so a hostless entity still gets 0. The villain helper takes the Villain& so it can reach villain.GetHost(). The shiatsu mat reads host->GetRecord().GetMeditationBonus(). The lambda in ChooseTreatmentType has to capture this now that DrawRandom is a member. I'll drop the BaseGame includes and update the header comments. Any remaining static callers of Customer::DrawRandom, DrawPlanRandom or Worker::DrawRandom elsewhere still need a look, since they will no longer compile without an instance.

Tests should pin down two things. A hostless entity gets 0 from each draw. An entity given a seeded host draws from that host's generator and is not affected by the global one.